The `convert` command's `--explain` option should be rejected with clear usage errors when it cannot do anything meaningful. That covers two cases: when it is given without `--smart`, and when it is given together with `--out-dir`. Users get a message telling them what to fix, not silent or confusing output.

The command-line tests already pin down `convert` usage errors. Examples are "no FILE given" and the message for extra files without `--out-dir`. `--explain` describes smart recognition, so without `--smart` there is nothing to explain. Its explanation also goes to standard output, so pairing it with `--out-dir` would mix a report into a run that writes files into a folder. Both pairings should fail in the argument check, like the existing checks, so nothing is converted. The alternative of quietly turning on `--smart` or ignoring `--out-dir` would hide the user's mistake.

I am adding two `usage` cases. One is `convert|--explain|-`, expecting "--explain explains smart recognition: give --smart too". The other is `convert|--smart|--explain|--out-dir|D|-`, expecting "--explain prints to standard output, not into --out-dir". Each case names `convert` as the command whose usage is shown. The checks themselves probably belong in the convert argument parsing, and that still needs a look.